The preview reads an input once, simplified to the detail of the whole extent, and keeps using that reading however far the user zooms in. Anything below about a pixel of the full view, such as a tiny island of a higher band inside a larger one, never gets its true shape. Close up it appears as a blocky speck, and the band reported under the pointer can be wrong. Zooming in should re-read the visible area at the view's own detail so the picture and the pointer readout are right. Fitting back to the whole extent should use the whole-input reading again.

As I understand the preview today, the engine holds one band set for the input. That set is read with a tolerance that follows the whole extent at the window's size. Every later view is drawn from it and answers the band-under-pointer query from it. The simplifier makes this worse for small features. A ring that fits inside the tolerance is dropped outright, so a tiny outer ring or hole just vanishes. Elsewhere I am changing that so such a ring is kept as a one-pixel square where it lies. That stops islands from disappearing in the whole view, but it also means that close up they would show as a pixel-sized block instead of their real outline.

So the whole-extent reading can't be the only one. When the view is zoomed in far enough that the whole set's tolerance is coarser than a pixel of the view, the engine should read the area in view again at that view's degrees per pixel. The view should then be served from that finer set, and the whole set kept as is. I would rather re-read per view than read everything at full detail up front. The rendering bench and the simplifying test show the point of the reduced read: a large cut in vertices with the same picture. Keeping every vertex would throw that saving away on large elevation models. A finer pass over the file also needs a cheap way to skip or hand over runs of vertex lines, which is why the vector reader gains a bulk line step and why the vertex field split no longer scans for parentheses.

In the preview test I want a fixture that forces the case. It has band 0 as a 0.1-degree square, band 1 as a square in its middle, and an island of band 2 only 0.00004 degrees wide at 7.05, 46.05. The test first asserts that the whole set's tolerance exceeds 0.00004. This proves the island really is sub-pixel in the whole view. It also asserts that the engine's set for the fitted view is the whole set. After five clicks on the zoom-in button the island must still be in view. Then, within a generous timeout, since the finer read is asynchronous, the set for the view must differ from the whole one. Its tolerance must be no coarser than the view's degrees per pixel, and the engine's whole bands must stay unchanged.

Then come the visible results. The band at the island's pixel must be 2. A point 0.00004 degrees east must read band 1 and show band 1's colour, 0, 0, 131. The island pixel must not show that colour. Checking a neighbour pixel at that offset only works if the island has taken its true size. With the old pixel block the neighbour could easily be covered, or the island could be misplaced.

Last, fitting back to the whole extent must give the whole set again, and a point in band 1's square must read band 1. This pins down that the finer set does not leak into views it wasn't read for. One edge case still needs a look: zoom steps clicked before the finer read finishes. The engine should probably drop or ignore reads for views that are no longer current.